The backplot window shows the check report as a single word-wrapped label. For a finger joint, that report lists every slot. A long slot list makes the paragraph huge: it pushes the picture out of the window, stretches the window past the screen, and takes a long time to lay out. The report should scroll within a few lines of its own, with one line per slot, so the window keeps its size and its picture. The report must keep exactly the same words as the existing one-paragraph report, which other places still use.

Today check_paragraph builds one string in sequence. It starts with the program name, kind, line and move counts and run time, then the per-pass overcut and left-material sentences. Next comes " Slots:" followed by every slot joined with "; " and closed with ".". Last come the turning interference sentence, if any, and the verdict. The window puts that string into a QLabel with word wrap. With thousands of slots, the label's height grows with the text, and wrapping it is slow. That is the cause of both the oversized window and the sluggish layout.

I want a second rendering of the same report as separate lines: the head sentences, "Slots:", one line per slot, then the sentences after the slots. The window can then load those lines into a read-only QPlainTextEdit with a fixed height of a handful of lines, set through a kReportLines constant of 7. A plain text edit lays out per block and scrolls, so neither concern remains.

I could have split the existing paragraph string on "Slots:" and "; ". That would be fragile, because nothing stops a future sentence from containing those characters. I could also have written check_report_lines as a second copy of the formatting code, but the two would drift apart. Instead I split the builder itself. A private paragraph_parts function returns the head, a vector of slot texts and the tail. slot_text formats one SlotCut, covering the cut or "not cut" case and the designed range or "(not in the design)". check_paragraph joins the parts exactly as before, and check_report_lines lays them out as lines. Both sit on one source of words, and the paragraph's output does not change.

The joins need care. The tail is built so that every sentence begins with a blank, which matches how the paragraph concatenates it. As a line, that leading blank is dropped with substr(1). Any report produces a verdict sentence, so the tail is never empty, but I still guard on empty before taking the substring. For slot lines, each slot but the last ends with ";" and the last with ".". Joining the lines with single spaces then reproduces "Slots: a; b." exactly. When there are no slots, neither "Slots:" nor slot lines appear, just as the paragraph omits the whole clause. The line count is then the slot count plus three when slots exist. The declaration needs <vector> in the header, and its comment should say the words match the paragraph.

In the window, I keep the object name "CheckParagraph" and the accessible name "Check report", so anything that finds the widget by those names still works. It probably needs a look, though, for anything that expects a QLabel type. The fixed height is lineSpacing times kReportLines, plus the frame and document margin on both sides.

Tests should pin down two things. The core test takes a finger joint case and checks that the second line is "Slots:", that slot lines end in ";" and then ".", and that the line after the slots starts with "Verdict: ". For both that joint and a turning case, joining the lines with spaces must equal check_paragraph word for word. The GUI test builds twenty thousand slots, shows the window, and checks three things: the text edit ends with the last slot and the verdict line, the window stays within 600 pixels high with the report under a third of it, and the backplot view keeps more than a third.